User-entered points and their names never show up on the plot. The redraw has a marked spot for drawing extra lines and points over the graphs, but nothing is drawn there. Points from the points window, including their dots and names, should appear on top of the graphs after every redraw.

Right now `redraw` returns early if `state.busy >= 1`. Otherwise it draws the graphs, restores the previous pen, writes the drawing note and signals `Change::Picture`. Where extra content belongs there is only a comment saying additional lines and points go here. The points window keeps point data and flags and calls `redrawGraph` after edits, so the graph is redrawn, but this function never draws anything from that data. Drawing the points means reading the point list, pens and flags, and that code probably belongs with the points module rather than in the plot redraw.

So I'm giving `redraw` and `redrawall` a `DrawOverlay` callback that runs at that spot, after `drawingNote` and before the `Change::Picture` signal. `redrawall` passes it on unchanged. An empty callback is skipped, so callers with no overlay keep today's behaviour. `redrawGraph` and every other caller need updating to the new signature. A test should pin down that the overlay runs once per successful redraw, after the graphs, and does not run when `busy` is set.